A watch that restarts cannot tell which alarm notices it already sent, so it either repeats a mail or loses one. There is also no way to say that a module's alarms during a defrost or cleaning are expected and should not be notified, and the module summary cannot tell when a watch last checked a module and how it went. Archives need to remember all three, and older archives must upgrade cleanly.

The upgrade table currently ends at version 3, which adds the acknowledgements and their temporary twin. Nothing in the archive records notices delivered, pause windows, or watch runs, yet the record interface is gaining recordAlarmNotice, alarmNotices, pauseAlarms, alarmPauses and recordWatchCycle, and ModuleSummary now carries lastWatchAt and lastWatchOutcome. Those need storage, so I am adding a version 4 step to kUpgrades. The static_assert ties the last entry's version to kVersion, so kVersion has to become 4 too.

I am keeping notices in their own table rather than as a column on alarm_events. One event can produce several notices, one per channel and per kind of notice, so a row per delivery with an event_id index is the natural shape for the "has this already gone out" lookup. Pauses get their own id, the module's id, and from_time and to_time as integers on the module's clock. The header describes the window as inclusive at both ends, and the queries have to honour that. watch_cycles uses module_id as its primary key because only the latest cycle matters, so the writer will probably replace the row each time.

The entry follows the same pattern as version 3. It has the real DDL with foreign keys, then nullptr in the middle slot (its role is unclear, but the step seems not to need it), then TEMP versions without references for the fallback path. A test should upgrade a version 3 archive and confirm the three tables exist and work. It should also cover the temp path, confirm notices come back oldest first, and check that a pause includes both of its ends. Finally, a second watch cycle should overwrite the first.